Each settings page hand-codes its own sequence of key reads in OnInitDialog. The pages each pick which keys they read, in what order and under what conditions, and then fill their controls from those results. Loading should instead go through one shared path driven by the page's entry in the key catalogue. That keeps reading and filling consistent across pages, and adding a key no longer means editing every page's init code.

Today SymbologyPage::OnInitDialog calls pages::ReadValue on keys_ once each for kQrCode, kDmCode, kOneCode and kPdf417Code. It then sets each checkbox from FlagIsOn of the result. The Control, OutputFormat, OutputMode and About pages do the same thing with longer scripts. So the read order and the mapping from value to control are spread across several files.

My plan is for SettingsPage to take a catalogue::Page in its constructor. Each page then calls Fill(ReadKeys()): the base reads the catalogued keys for that page, and the page's Fill applies them. Pages with conditional reads override Reads. Control only reads kNfcContentFormat when kNfcAble is on. OutputMode only reads the line settings on the COM route. Symbology has no conditions, so it only needs the Page::Symbology tag and a Fill that sets the four checkboxes. The catalogue entry has to list exactly those four keys. A test should check that the read order matches the catalogue, and that a failed read leaves its box unchecked.